The statement test console has no way to place one of the broker's sample statement files from tests/statements/fixtures into the program folder, so a scripted test cannot import a real broker file the way a trader does after saving it there. A console command is wanted that copies a named fixture in: `statement fixture NAME`. Separately, the import preview prints refused lines badly, because their text ends with a carriage return. Each refused line should appear as its own clean `preview` line.

Today `importStatement` builds the preview with `previewText(plan, sep)`, feeds it into an `istringstream`, and prints each line split on '\n' with a "preview " prefix. Refusal messages end with '\r', as the program's messages do. That carriage return either stays stuck to the end of a printed line, or runs two messages together on one line when no '\n' follows it. The simplest fix is to replace every '\r' with '\n' in the text before splitting. Then a refusal ends its own line, and the console output a test compares stays readable. I would rather not change `previewText` itself, since its carriage returns probably match what the journal and the rest of the program expect. A '\r' followed by '\n' would now give an empty preview line, which is worth checking against real previews.

For the fixture command I add a "fixture" verb to `runStatementCommand`. It reads a name and copies it from `PELORIX_STATEMENT_FIXTURES` into `program.env().programFolder`, overwriting any file already there so reruns work. That macro still has to be defined by the build to point at tests/statements/fixtures. The help text needs the new verb too. A test should copy a fixture, import it, and pin down that each refusal prints as one "preview" line with no stray '\r'.